The program accepts its state folder as long as it exists and a file can be made in it. It never checks who owns the folder, whether other users can write to it, or whether it is reached through a link. The state folder and the files the program keeps should be refused, in plain words naming the path, when they are not strictly the user's own, the way ssh judges its files.

StateRootProblem checks only that the root is chosen, has an 8-bit name, exists or can be made at 0700, is a folder, and takes a probe file. Then it returns empty. Nothing looks at ownership or mode bits. The data folder, list files and settings file need the same judgement, so I am writing one reusable function, PrivatePathProblem, and declaring it in the header. It takes the path and a wording such as "the state folder". It uses lstat, not stat, so that a symbolic link is itself reported. It then reports a file owned by another uid, or one with group or other write bits set, and suggests chmod go-w.

When nothing exists at the path, it returns empty, leaving existence to the callers. The root is the exception to refusing links: a user may keep it on another disk through a link. So I canonicalize it first and judge the folder it leads to. If canonical fails, I judge the root as given. Tests should pin down that a linked root is accepted when its target is private, that a 0770 folder is refused, that a link to a file is refused, and that a missing path yields no problem.